The title, colour and link tabs of the settings dialog are laid out poorly. On the title and link tabs, the "place" choices (and on the link tab also the link-position choice) sit in a wide strip under the other fields, with their options spread across a row, so they read as a row of loose buttons and push the link-target field further down. On the colour tab, the swatches drift apart as the dialog widens. The choices should stack vertically in their own column to the right of the fields. The two swatch columns should stay compact, with a modest gap, and extra width should go to the right.

Today CreateTitleTab builds a grid: the title text on row 0, the font on row 1, then bold and italic, the size label and the size track bar on row 2. The align RadioGroup goes on row 3 and spans all four columns. It is built with 3 as its last argument, which is probably the number of columns its items are spread over. CreateLinkTab does the same but puts the place group (2 columns) and the align group (3 columns) side by side in a Row on row 3, which pushes the link-target label and its edit-plus-browse layout down to row 4. The result is a flat horizontal band of radio buttons under the fields, which is what the task complains about.

The fix is to move the groups rather than restyle them. I give each RadioGroup a single column, so the options stack. Then I place the group in a column to the right of the existing four, spanning the rows the fields use. For the title tab that means column 4, rows 0 to 2. For the link tab the target row moves up to row 3, and place and align go in columns 4 and 5, each spanning rows 0 to 3. I could have wrapped the old grid and the groups in an outer QHBoxLayout. But row spans in the same grid keep the row heights shared and keep setColumnStretch(3, 1) meaningful. Column 3, which holds the text fields and the size track bar, still takes the spare width, while the new group columns keep their natural width.

On the colour tab, the nine swatches go into rows by i % 5 and into a column pair by i / 5, so there are two pairs. Currently the labels land in columns 0 and 2 and the swatches in 1 and 3. Stretch is set on columns 1 and 3, but each swatch has a fixed width of 48. So the extra width turns into empty cells beside the swatches, and the second pair drifts away from the first. I change the column step from 2 to 3. That leaves column 2 empty as a gutter with a minimum width of 32, puts the second pair in columns 3 and 4, and puts the stretch on column 5, so the extra width collects at the far right.

Edge cases: the fifth row of the second pair is empty, since only nine swatches exist, and that is fine in a grid. The spans have to match the rows that actually hold content. The title tab uses rows 0 to 2, and the link tab now uses rows 0 to 3 because the target row moved up, so I must update both the target's row and the span together. Nothing else in these tabs refers to row 3 or 4 here, but it still needs a look elsewhere in the file to be sure.

A test should check geometry rather than pixels. The radio buttons in each group should share an x position and have increasing y positions. Each group's left edge should be to the right of the title or link text edit. On the link tab, the target edit should sit on the row just below the size track bar. On the colour tab, the second swatch column should start at least the gutter width after the first swatch column ends, and widening the dialog should not change the distance between them.